Several source files have drifted from the project's formatting rules. Include blocks are out of alphabetical order, and long calls and expressions are wrapped at points the formatter would not choose. One example is in the d3d7 presentation code, where the Counters and HookTable headers sit after Results. The result is noisy diffs and format checks that fail on code nobody touched. The wanted outcome is that these files match what the configured formatter produces, with no change to behaviour, so that later real changes show up cleanly.

The d3d7 presentation file compiles and behaves correctly, but its layout is not what the formatter produces. The includes for Counters.h and HookTable.h come after Results.h instead of in sorted order. The glReadPixels call in ReadRgba breaks before GL_UNSIGNED_BYTE even though that argument fits on the first line. The sameSize condition in Present is split across the && rather than broken after the equals sign and kept on one continuation line. These look like leftovers from an older column limit or from hand edits made before the formatter was run across the tree. Other files share the same drift: Lock signatures, long constructors, template heads and short function bodies.

The fix is a pure reformat with the project's formatter. I will not hand-tune individual lines, because any hand choice would drift again on the next run. The only real risk is include reordering. Presentation.h must stay first as the file's own header, and moving Counters.h and HookTable.h earlier is harmless only if no header depends on include order. All of these are project headers that should include what they need, so sorting them is fine, but a build will confirm it. None of the token content changes: the casts, the GL_NEAREST versus GL_LINEAR choice, the blit coordinates and the alignment restore all stay the same.

No new test is needed. The existing presentation and readback tests should pass unchanged. The useful check is that running the formatter again on these files makes no further edits.